Upscaling a picture with transparency currently loses it. A PNG sprite with a transparent border comes back fully opaque, and its transparent pixels show whatever colour they held, often black. Transparency should survive the run, scaled to the result's size. A PNG result should keep it. Other formats, such as JPEG, should show the transparent parts laid on white rather than black. The existing `--no-transparency` option should still drop it. Saving the result again later from the document should behave the same way. Transparent artwork and icons are a common input, so this matters.

Today `Run` gives the network the 24-bit `doc.picture`, reads the result back, and writes it with `result.Save(outputPath, IS_FT_UNKNOWN)`. Nothing in that path knows about an alpha plane. Loading now keeps the source's plane in `doc.alpha` (empty when the picture is opaque or transparency is turned off), and the document gains a `resultAlpha`. This job runner has to produce that result plane and write the picture through the alpha-aware save, `AlphaRoad::Save`, instead of the plain one.

I don't want to push alpha through the networks; they work on red, green and blue. Flattening onto white before upscaling is also out, because that would throw the plane away even for PNG. So the plane is scaled separately with `AlphaRoad::ResultPlane(result, doc.alpha, entry.code, plane)`. It gets the method code, probably so the scaling can match the method; the pixel-art case should keep a hard nearest-neighbour edge. If building the plane fails, I report `IS_ERR_ALLOC` through the same save outcome, so the job fails with `kWriteError` rather than writing an opaque file silently. Both steps run inside the existing off-thread save lambda.

The document's state needs care. `result` takes over `doc.result` before the read, so I free `doc.resultAlpha` at that point as well; a later Save command must never pair an old plane with a new result. After the save, `doc.resultAlpha` takes over `plane` next to `doc.result`, whether or not the save succeeded, mirroring what already happens to the result. For opaque pictures the plane stays empty and the save should behave as before. I'm also moving the removal of the previous run's `resultFile` and `inputFile` into the off-thread preparation step. A 12000 x 8000 result is 288 MB, and deleting it takes a tenth of a second or more. It still has to happen before writing, so that no earlier file passes for this run's result.

A CLI end-to-end test should use an 8 x 8 RGBA sprite with a transparent black border around opaque red. For PNG output it should check a 32-bit result with a transparent ring and an opaque centre. With `-p PIX` the whole border should stay fully transparent. JPEG output should come back 24-bit with a near-white corner. With `--no-transparency`, a 24-bit PNG should keep its black corner. In every case the centre should stay red.